Turning a caught fault into readable text is done differently in several places. The scheduler handles our Error type, std::exception, strings and C strings. The circuit breaker and the retry path only read std::exception. So the same thrown value produces different messages depending on where it lands. I want one shared conversion that every caller uses, with the fallback wording still chosen by each caller.

Right now the scheduler's CurrentFaultText rethrows the current exception and checks, in order, for base::Error (message()), std::exception (what()), std::string, const char* (null gives an empty string) and anything else ("unknown fault"). The circuit breaker's faultText checks only std::exception and otherwise gives "unknown exception". The retry wrapper has two catch blocks that build the same report, one with e.what() and one with "unknown exception". A thrown base::Error or string is therefore reported as unknown outside the scheduler. I'll move the scheduler's version next to StackTrace in base, since that is already the shared helper for fault reports. It will take the exception_ptr and the text to use for an unknown type, so every caller keeps its current wording.

Edge cases: a null exception_ptr returns an empty string, which matches the scheduler's early return. The old circuit-breaker version had no such check and would have rethrown a null pointer. base::Error must be caught before std::exception. This file now needs base/result.h for Error. Callers switch to the shared helper: the scheduler, onFault, and Retry, which drops down to a single catch(...). Tests should cover each thrown type, a null char pointer, a null exception_ptr, and that the caller's unknown text is used.